The native test window used by the sway tests can only report that it mapped. It cannot say whether any keyboard or pointer input reached it. We now need to check that the break overlay darkens the screen without swallowing input: keys typed while it is up should still reach the window the user is working in. To make that checkable, the window should report each key press and each pointer button press it receives, so a test can count them from the window's log. This has to keep working when a virtual keyboard is plugged in and unplugged for each typing call.

Today the window binds only wl_compositor, wl_shm and xdg_wm_base from the registry. It never binds a seat, so it gets no keyboard or pointer and has no input to report. Its output covers mapping and nothing else. The sway helper is gaining a per-window log, plus a way to count the lines in it that are exactly a given word. The missing piece is the window writing those words.

I'll bind wl_seat at version 1 when it shows up in the registry, and listen for capabilities. Version 1 keeps the listener tables small. The seat then only sends capabilities, the keyboard sends just keymap, enter, leave, key and modifiers, and the pointer sends enter, leave, motion, button and axis. I don't have to fill in name, repeat_info or the later pointer frame and axis events. The seat stays optional. If it is missing, the window still maps as before and simply reports nothing, which is better than refusing to start.

The tricky part is how the seat behaves under wtype. Each typing call plugs in a virtual keyboard, so the seat gains the keyboard capability and later loses it. After a device is lost, the objects handed out for it go inert. So on every capabilities event I destroy whatever keyboard and pointer I hold, then request fresh ones for whichever capabilities are set. I use the plain destroy requests because the release requests need a later seat version. Rebuilding the pointer too, even when only the keyboard changed, is cheap and keeps the logic in one place.

On output, I print "key" only when a key is pressed and "button" only when a pointer button is pressed, and ignore releases. That way one keystroke or click counts as exactly one line. Every line gets flushed at once, because stdout now goes to a file and a test polls that file while the window keeps running. The keymap event hands over a file descriptor that I must close, or every plug-in of a virtual keyboard leaks one. Since the counter matches whole lines exactly, the mapping lines don't interfere with the counts. I'll also update the header comment to say what the program prints.

Beyond this file, the session helper needs a few things. openWindow has to redirect the window's output into its log. type needs a settle mode: otherwise wtype sends its keys before clients have taken the new keyboard, and the window would see nothing. The helper also needs a click through a virtual pointer, and a way to add a second output for the multi-output overlay test.

The test should pin down one thing. With the overlay up, the editor still holds focus, and a key typed with settle makes the editor's "key" count rise above what it was before. I read the count before typing rather than assuming zero, because earlier typing in the same test already left lines in the log. I won't assert on the exact number of lines, only that the count increases, so timing noise doesn't make the test flaky. The pointer path can be checked the same way with a click on the window's area, counting "button".